When a deep scan runs on a volume where nothing tells the cluster size (both boot sectors and every copy of the MFT's first record are gone), the scan fails with an error that the cluster size is not known. The user is given no way to supply it, so the files on that drive cannot be recovered from the browser page. The page should ask the user for the cluster size, offering 4 KiB as the usual choice, and then scan again with the answer. Cancelling should leave the drive unscanned. The retry should not search the whole drive a second time for the same missing record.

Today the cluster size setter and getter sit on the general job interface, next to SetDeepScan. The browser page only holds an ISupportBrowse, and it is the page that has to catch EClusterSizeNeeded, ask the user, set the size and call ProcessScan again. So I am moving SetClusterSize and ClusterSize onto ISupportBrowse, next to ProcessScan, which is where they are used. The comment stays the same, except that it now says the scan raises EClusterSizeNeeded. The page resets the size to 0 before each scan, so an answer given for one drive does not carry over silently to another.

The costly part is the retry. With the size unknown, RebuildBootSector searches the whole drive for a copy of the $MFT's record, finds none, and the scan asks the user. Running that same search again on the retry gives the same empty result, so it only wastes the user's time. I am adding an FSearchedInVain string to the context that records which drive was searched without a result. OpenVolume skips the rebuild for that drive and goes straight to using the size the user gave. It clears the marker once a boot sector is rebuilt. SetSourceDrive also clears it when the drive changes, so a different drive, or a later selection of another drive, still gets searched.

A test should zero both boot sectors and both copies of the first MFT record on a 4 KiB fixture. It should then check that the dialog offers "4 KiB (most volumes)", that cancelling keeps the page closed and shows the "not known" message, and that accepting scans the drive and shows a "Deep scan" folder with entries.